The ptzctl sources are wrapped at a narrow line width, so short conditions, calls and ternaries are split over several lines. The command tables are laid out with the name and help text on separate lines after the opening brace. We now want the whole tool formatted consistently to a wider line limit, so each statement reads on one line where it fits. This should be a formatting-only pass: no behaviour, messages, exit codes or help text may change. It matters because mixed wrapping makes reviews noisy and hides real edits in formatting churn.

The vocab command file works as intended. kVocab holds the command name and a multi-line usage string. find_type compares a registered type name against the word as given and against it with the PTZ prefix, ignoring case. look_up parses a numeric key with different bounds for flags and enum types, or falls back to nick and name matching. run_vocab dispatches on the number of words. None of this logic needs to change. The only problem is layout: the code is wrapped at a narrow width, so a two-clause `||` condition, the `numeric` ternary, and a `usage_error` call are broken across lines even though they fit easily within a wider limit.

The cause is the formatting settings, not the code. I am moving the project to a wider column limit, probably through the shared formatter configuration, and then letting the formatter reflow every source file in one pass. I am not hand-editing selected spots. Doing it mechanically keeps the result reproducible, and the next person who runs the formatter won't get a fresh round of churn. The param, cache and config command files get the same reflow at the same time, so the tool ends up uniform rather than half old style, half new.

A side effect I accept is the new shape of the Command initializers. The formatter now keeps the first element, the name, on the brace line and aligns the string continuation under it. Because of that, each help-text line gains indentation in the source. I could break them differently by hand, but fighting the formatter would defeat the point. The alignment is consistent across kVocab, kGet, kSet, kList, kDump and kConfig.

The important edge case is string literals. The formatter must not merge or split the adjacent help-text literals. Each literal keeps its own embedded newline and text, so the printed usage stays byte-identical, still wrapped at its own narrow width for terminals. I also need to check that no statement changes meaning while being rejoined. The `if (type == 0) return ...` in run_vocab becomes a single-line if with a body. That is the same control flow. The split of `numeric`'s initializer onto a continuation line is just placement. Comments such as the note about nicks-first lookup order stay as they are.

Beyond the files I reformat, I should probably look at any remaining sources in the tool and its tests so nothing is left in the old style. I should also check whether a CI format check needs its settings aligned with the new limit. This change should carry no functional edits, so reviewers can verify it with a whitespace-insensitive comparison.

Testing should pin down that behaviour is untouched. The usage output of `ptzctl vocab`, `param get`, `param set`, `cache list`, `cache dump` and `config` should match the previous text exactly. Exit codes should be unchanged for found, missing and usage-error cases, for example an unknown type, an out-of-range number for a flags type, and too many arguments. Running the formatter in check mode over the tree should report nothing left to change.